The report commands (multi-column post-it, posting list, summary, statistics file, column reports) each need a whole report window even though all they use from it is a column prompt. That ties them to the window and makes them awkward to build and test alone. They should depend only on asking the user which column or columns to use.

Today MultiColumnPosting holds a ReportWindow reference. From it, PrintColsPostIt calls only RequestSeveralColumns. The sibling commands follow the same pattern. PostingListCommands calls only RequestOneColumn, while SummaryCommand and StatisticsFile call only RequestSeveralColumns. So the real dependency is column selection, and dragging in report_window.h couples these classes to the window type for no gain. I could keep ReportWindow and use a narrower include, but the type would still be the window. Instead I am switching each of these classes to depend on a ColumnChoice that provides both requests.

Behaviour must stay identical. An empty vector from RequestSeveralColumns still returns early. A column below 1 or above kNumColumns from RequestOneColumn still aborts. The header change is mechanical: swap the forward declaration, constructor parameter and member. The .cc files include column_choice.h instead of report_window.h. ColumnReports changes alongside. Every construction site passing a ReportWindow probably needs a look to pass the column chooser instead. A test should use a fake ColumnChoice and check that an empty selection prints nothing.